The color labels and color radio buttons can only show their fixed caption in their own fore color. Two things are wanted. A label should be able to display a temporary override color, for example while previewing, without losing its real fore color, and then fall back cleanly when the override is cleared. A radio button should be able to show a small secondary mark, such as a value or hint, right-aligned after the last line of its possibly wrapped caption. The mark should come from a list of alternatives from longest to shortest, and the widest one that fits is shown. This lets compact layouts still carry the extra information.

Right now ColorLabel::paintEvent always sets the pen from foreColor_, and setForeColor calls update() whenever that color changes. To show a temporary color I need a second, optional color that takes priority when painting. I am adding an optional shownColor_ and painting with shownColor_.value_or(foreColor_). When a shown color is active, a change to the underlying fore color has no visible effect, so setForeColor should store the new value but only repaint if no shown color is set. The comment there notes that the fore color is set on every refresh, so skipping useless repaints matters. Clearing the override by passing an empty optional triggers an update, and the stored fore color reappears.

For ColorRadioButton, paintEvent draws the caption word-wrapped, left-aligned and vertically centred in textRect. There is no way yet to put anything after it. The mark has to sit on the same line as the last wrapped line of the caption and fill the space to the right of it. That means I have to reproduce the wrap myself. I am using a QTextLayout with the widget font, setting each line's width to the caption width, and tracking the total height and the top, natural width and height of the last line. The block is centred vertically, which matches AlignVCenter. The mark room then starts a small gap past the end of the last line and extends to width() - 1, with the last line's height. One alternative is to reserve a fixed column for the mark. That would steal space from captions that wrap, so I am measuring the real trailing space instead. The layout does not account for mnemonic ampersands, so widths can be off by a character in that case, and that is probably acceptable.

To choose the mark text, markFor walks markChoices_ in order and returns the first whose horizontalAdvance in markFont_ fits the room width. If none fits, it returns an empty string, and nothing is drawn. A negative room width behaves the same way, because no string can fit. The mark is drawn with AlignRight | AlignVCenter in markFont_, and then the widget font is restored before the focus rectangle code runs. If the choices list is empty, the extra layout work is skipped entirely.

Other places also need the chosen string, such as tooltips or tests. For those I am exposing shownMark(), which gets the caption rect from subElementRect(SE_RadioButtonContents) on the same style option used for painting. I still need to check that this matches the textRect paintEvent uses. The header needs the new members and declarations, and callers still need a look to feed in choices and a mark font. setMark only repaints when the list actually changes.

Tests should cover several cases. For labels: the shown color overrides the fore color, and clearing it restores the fore color. For buttons: with a wide button the longest choice is picked, narrowing the button falls back to shorter choices and then to an empty string, and a caption that wraps places the mark on its final line.